The connection's source files each carry their own private copies of the same small helpers. One fires an optional notify event. Another turns a failed engine call into an error that carries only the engine's text. A third reads a NUL-bounded engine buffer as text. The transaction, information, catalog and open/close code all repeat these under slightly different names (CheckTransactionCall, CheckInformationCall, CheckCatalogCall, TextOf, Fire). The copies can drift apart and make the code harder to follow. Each behaviour should be defined once and shared by all of these files, with no change to what users see.

Right now the transaction file defines Fire and CheckTransactionCall in an anonymous namespace. Fire calls the event only if it is set. CheckTransactionCall throws AdsError(result, false) when the result is not AE_SUCCESS. The information file and the catalog file define the same check under the names CheckInformationCall and CheckCatalogCall. Both also carry a TextOf that takes strnlen within the given size and passes the bytes through AnsiToString. The open/close file has another Fire. The bodies match word for word, so the only reason there are several copies is that each file grew its own.

I'll put one set in a shared internal header, adscnnct_support.h, under an adscnnct namespace. Fire keeps its name. The three checks become a single CheckConnectionCall. TextOf becomes EngineText. Every file then includes that header and qualifies its calls. I could make these members of TAdsConnection instead, but they use no connection state and would widen the public class header. A small free-function header keeps them internal. Calls that go through CheckAdsResult stay as they are. That function is a different check, and merging it in would change which errors get thrown.

Behaviour has to stay identical. Commit and Rollback must still fire their Before and After events in the same order and skip any event that is unset. Engine failures must still raise AdsError built with false. Text must still stop at the first NUL or at the buffer size. I also need to check that the shared definitions are inline or compiled exactly once, so no duplicate symbols turn up at link time. Tests should confirm that a failed commit throws the engine-text-only error and leaves AfterCommit unfired. They should also check that an unset event handler does no harm, and that a buffer with no NUL is cut at the stated size.